The benchmarks time the first-change and second-change solve paths but nothing that goes through the new centred path, where variables are translated to where the candidates lie. Its cost on clusters far from the origin and on trilateration at map coordinates should be measured too.

The benchmark file builds each family once as a static set of systems. It gets them from takingPath, which probably draws systems until they take a given SolvePath. solveEach then times solving them. Today the families are the first-change and second-change ones, such as even systems, three spheres, scaled planes and mixed axis-aligned planes. None of them forces the centred path. The header comment now says translating the variables can cost up to eight times a generic solve, so that path needs its own timing.

I am adding two families, both 200 systems taking SolvePath::centred, and I register them ahead of the existing ones. The first is a cluster around (1e3, 1e3, 1e3), drawn by randomClusterAround. The second is trilateration at map-like coordinates (5e5, 4.5e6, 200), drawn by randomTrilateration. That one is spheres, so it also goes through changed coordinates and covers translation and the coordinate change together. I am reusing takingPath instead of hand-picking systems, so that only the path under test gets timed. I should check that takingPath terminates for these draws, meaning those helpers really do reach the centred path often enough.